Brushes with a radius beyond 255 (for example, scaled replays) get broken kernels. The single-precision kernel formula overflows for the outer coefficients, or for all of them, at some softnesses. Large dabs should paint their full size. Kernels built in part should still match the whole kernel.

Today CreateKernel always takes its coefficients from pcl::VariableShapeFilter. That filter evaluates the shape in single precision, so past radius 255 the power term overflows at some softnesses. The comments put it at radius 270 hard and 800 at softness 0.2 for the outer coefficients, and at radius 300 hard or at softness 0.01 for all of them. The result is a coefficient of 0, or worse, instead of the falloff. I'll keep the filter up to radius 255, where the existing coefficient hashes pin the bits. Beyond that I'll fill the matrix from BrushKernelShape::Shaped, which the part-building path probably already uses. That way whole kernels and parts come from the same formula.

This file's test checks that parts still equal the whole kernel beyond 255. It covers the overflow cases plus softness 1, which never overflows. The cases are Brush(270, 0, 1), (300, 0, 0.6), (300, 0.01, 1), (800, 0.2, 0.8) and (300, 1, 1). Other tests check three things: that bits match wherever the filter stays finite, that rows are monotone and free of NaN out to radius 20,000, and that scaled replays paint their whole extent.